Printed lists ("Riepilogo dati") that run over several pages carry no page numbers. Once the sheets are printed or a PDF is shuffled, there is no telling their order or whether one is missing. Each page of a multi-page list should end with "Pagina N di M", set at the right in the same type and height as a list line. A list that fits on one page should look exactly as it does now, with no number. The title, the date footer and user text that happens to contain brackets must all print as before.

Today the list template built by makeListReport has a title band (txtTitolo), the master band MasterData that repeats txtRiepilogo, and a report footer with txtPagina, "Stampa eseguita in data [DATE]". Nothing prints on every page. The pagination test pins 53 lines under the title and 56 on a page of its own. A 200-line list comes out as 53, 56, 56 and 35, and 53 lines push the footer alone onto a second page.

The title band prints only on the first page and the report footer only on the last, so neither can carry a number for every sheet. The right place is a page footer band on the page, PageFooter, one list line high (mmFromUnits of kListLineUnits). It holds a text object, txtNumeroPagina, with the font of the list lines, right- and top-aligned across the width of the list, with expressions on and the text "Pagina [PAGE] di [PAGES]". Making it one line high means the number reads as part of the list. Each page also loses exactly one line of room, which keeps the arithmetic simple. The request is that a one-page list stay as it is, so the number must not appear when there is only one page. I still need to check how the engine decides that and make sure it holds. The header comment for makeListReport should mention the new object too.

The page counts then change. With one page, 50 lines fit between the title and the footer. Over more pages, 52 fit under the title and 55 on a page of their own. So 51 lines become 51 plus an empty second page that holds only the footer and its number. 100 lines split as 52 and 48, 120 as 52, 55 and 13, and 200 as 52, 55, 55 and 38. On the last page the number sits at the foot, below the date footer. In progressCanStopPrinting the third page therefore starts at Riga108 and the fourth ends with kFooter and then "Pagina 4 di 4". listPrinted in the other test file also needs to strip and check "Pagina N di M" on each page when there is more than one.

The edge cases matter. The 50-line one-page case must have no number and the 51-line case must have one, so both go into the data rows. In listPages, every page of a multi-page list should end with the right "Pagina p di n", and the word "Pagina" must not appear anywhere else. In bracketsPrintLiterally, a user line reading "Pagina [PAGE] di [PAGES]" must print literally. That shows expression expansion stays confined to the template's own objects, and that a two-line list gets no real page number.

A dedicated test, pageNumberAtTheFoot, should pin down the layout in a real PDF of 120 lines. On page 2 the number must lie below the last line, fine107, and stay within the bottom limit I check against. The right end of its "3" must fall at the right edge of the list, and its height must match a list line's words, which shows the Courier New 8 type.

The same test should also show that the new band leaves the rest of the layout unmoved. The title on page 1 must sit at the same height as in a 13-line single-page list. On the last page, the gap between fine120 and "Stampa" must equal the gap between fine013 and "Stampa" in the single list, to within a hundredth.